When the device cannot store a player's study time (for example, the disk is full), that time is lost. It should instead be held and written once storage works again, and counted as unsent meanwhile. Replaying a stretch after seeking back should also not be credited twice. Study time is what learners are credited for, so losing or double-counting it matters.

The application services object lives for the whole run and already owns app-wide helpers such as the download finish recorder and the network engine. Today, each player writes study-log steps through its own StudyLogDao. A step the store rejects is gone, and a new player has no way of knowing about time that never reached the store. To keep that time, the writer has to outlive any single player screen. So I put one shared StudyTimeBacklog on ApplicationServices, created with the object, and expose it through a const accessor that returns the shared_ptr. Players then take it in viewDidLoad. If no services object is installed, which may happen in a screen test, the player falls back to a private backlog.

In the player, loadLecture adds the backlog's waiting seconds for the lecture to the unsent seconds. The credited point becomes a running creditedUpTo_. Each step moves it on by at least one step, or to the current position if that is further. Tests should cover three things: time kept across a full disk and written later, waiting seconds counted as unsent, and no double credit after a seek back.